When a song is prepared for the songbook, lines of the chord sheet can quietly go missing. With text-only lines switched off, lines without chords are dropped. With chord-only lines switched off, lines of bare chords are dropped. Nobody is told. The songbook's switch for extended chord names also never reaches the translation of the sheet.

The wanted outcome:
- The extended-chord setting takes effect.
- Each song yields messages, named after the song, about what its file leaves out: a count for each kind of dropped line.
- Lines that extended chord names would read as chord lines, while that switch is off, are also reported, with at most three of them named.

The song file is still written either way.

Today `ResolveOptions` copies `ch`, `onlyW`, `onlyC` and `tr` from the songbook and lets the song override them. It has no notion of extended chords. `Translate` fills a `TranslationOptions` from those values and runs the translation. If chord figures are on and the sheet produced no lines, it returns whatever `RewriteHashes` gives. Nothing inspects the scanned lines afterwards, so whatever the options made the writer skip is simply gone. The scanner and `TranslationOptions` are being taught an `extended` flag, but this layer never sets it.

First, the option. I add `ext` to `EffectiveOptions` and take it from `book.getExtendedChords()` before the early return for a missing song. As far as the lines here go, the song has no value of its own to pick, so it stays the songbook's switch. `Translate` then sets `t.extended = opt.ext`, which hands it to the scanner.

Second, the report. The translation already holds the scanned lines, so the cheapest correct place to judge what was left out is right after `translate` succeeds. I call `left_out_report(translation->lines(), songName, opt.onlyW, opt.onlyC, opt.ext)` and store the result in `*leftOut` only when a vector was given.

I could instead rescan the text separately in the callers. That would risk disagreeing with what the writer actually saw, for example about the extended flag. The early return after `RewriteHashes` has to become a check-and-continue, otherwise a figures-on sheet with no lines would never be reported. An error from the rewrite must still stop everything. An error from `translate` itself still returns before any report, and that is right: no file, nothing to say about it.

The threading through the entry points needs care. `WriteSong` gains `leftOut` and `songName` at the end with defaults, so existing calls keep compiling. `WriteSongFrom` already has a `sheetName`, so it uses that as the song name. There I put `leftOut` before `progress`. That reorders a defaulted parameter, so every caller that passes `progress` positionally needs a look, because a `FILE*` will no longer bind there and those calls should fail to compile rather than misbehave. `ProcessSong` gains `leftOut` and names the song by `song.getTitle()`. It now has to pass an explicit `nullptr` for progress to reach the later arguments. The header comment should spell out what the messages cover, since callers will show them to users.

Edge cases:
- A caller that passes no vector pays only for the pointer check.
- `WriteSong` called without a name gives an empty song name. The report function presumably copes with that, but it is worth checking how such messages read.
- With `onlyW` or `onlyC` on, the corresponding lines are not left out, so the report should be empty for them. That depends on the report function reading the flags the same way the writer does.

Tests should pin down the following:
- A sheet with lone text lines and text lines off yields one counted message naming the song.
- Lone chord lines with chord lines off do likewise.
- With extended names off, lines that would be chord lines under extended names are reported, naming no more than three.
- With extended names on, those same lines are scanned as chords and not reported.
- With chord figures on and a sheet that makes no lines, the hashes are still rewritten and the report is still filled.
- A null `leftOut` leaves behaviour unchanged.